The command-line list and search commands index their drives, and that indexing run always builds the name index as well. The list command never uses it. The search command rebuilds its own name index afterwards with its chosen n-grams, so the first one is wasted work and memory. Callers need a way to run an indexing pass that collects only the entries. If the same index object held a name index from an earlier run, that stale name index must not survive to describe entries that no longer exist.

Today StartIndexRun takes the index, the drive letters, the callbacks, a bare boolean for saving the selection and an optional DriveIndexer. Every run builds the name index. IndexDrives in the CLI passes saveSelection as false and the indexer positionally. Its callers are RunList, which only walks index.entries, and RunSearch, which builds the name index again afterwards with its own n-gram choice. Both therefore pay for a name index they discard.

I am adding a third tuning knob, whether to build the name index. Putting it on the already positional boolean-and-indexer signature would make the call sites unreadable. I'll gather saveSelection, the indexer and the new nameIndex choice into one IndexRunOptions struct, and StartIndexRun will take it by value. The options keep the name index on by default, and I expect saveSelection to default to true so that callers like the window keep their behaviour. The test StartStoresTheSelectionAndEmptySelectionStartsNothing probably relies on that when it calls StartIndexRun with only the index, an empty selection and empty callbacks. IndexDrives gains a nameIndex parameter and fills the options. RunList and RunSearch pass false, and the search comment should say the name index is now built once with the command's own n-gram choice.

The key edge case is reusing a FileIndex. If one run built the name index and a later run skips it, the old nameOrder and trigramLists would still point at entry positions from the earlier run. The entries-only path must clear or reset the name index, not just leave it untouched. I still need to check how the indexing code resets entries at the start of a run and make the name index reset happen in the same place.

The tests currently call StartIndexRun with a literal false, and in one case with false plus an indexer. I'll add a small NoSave helper that returns options with saveSelection false and an optional indexer. The Run helper will take an options argument defaulting to NoSave(), so existing tests read the same. The two thread tests will use NoSave() and NoSave(indexer).

The new test runs a full indexing of D and F, asserts the name index is populated, then reruns the same drives with nameIndex false. It should pin down several things. Progress still reports D with its own entry count and F with the cumulative count, and the run succeeds. The entry count equals the sum of both images. Finally, nameOrder is empty and trigramLists is byte-for-byte the size of an empty PostingTable, which proves the earlier name index was dropped rather than left behind.